Config sections with many keys are far too slow. Reading or writing a section of a few thousand keys can take minutes, because every key lookup, count, unique-add and removal walks the whole section, and collecting a section's keys is quadratic. Lookups should stay fast however large a section grows. Everything else must behave exactly as now: keys come back in the order they first appear in the file, repeated values keep their order, and array keys are still remembered. It should also stay fine for several threads to read a section at once.

Today FConfigSection keeps its contents as a flat TArray of key/value pairs, and every query is a linear scan. Find walks Pairs until a key matches. MultiFind and Num walk all of Pairs. AddUnique scans before it appends. GetKeys calls AddUnique on the output for every pair, so it is quadratic in the section size. MarkArrayKey also calls AddUnique on ArrayKeys. A reader or writer that asks about each key in turn is therefore quadratic, and with thousands of keys that becomes very slow.

I want an index from each key to its positions in Pairs, a TMap of FName to a TArray of int32. Pairs stays the source of truth for order, so iteration and writing are unchanged. Find takes the first position, MultiFind copies the values at the stored positions in order, and Num is the length of that list. I rule out a TMultiMap because I need the positions in file order. I also rule out building the index lazily on first use: the const Find would then have to write, and sections are read from several threads. So the index is kept current by every operation that changes Pairs, and const calls only read it. An entry exists only while its key has at least one pair, so reading the first position of an entry is always valid.

Appending is cheap because the new position is just Pairs.Num() before the emplace, so Add and AddUnique go through one append helper that also records the position. Removing or inserting shifts later positions. Instead of patching the index in place, I rebuild it from Pairs after each such change. This covers Remove, RemoveSingle, SetValue when it drops repeats, SetArray when it inserts, and the iterator's RemoveCurrent in the header. The rebuild is linear, which is acceptable because removals are rare compared with lookups. Remove first checks the index and returns 0 without rebuilding when the key is absent. Empty must clear the index too.

GetKeys can now iterate the index. The map's entries follow first appearance because they are added in pair order, and a rebuild re-adds them in that order. Keys already in OutKeys must still not be added twice, so I check them against a TSet seeded from OutKeys. For array keys I keep a TSet alongside the ordered ArrayKeys list. IsArrayKey reads the set. Marking adds to the list only when the set reports the key as new. Unmarking touches the list only when the set actually held the key.

Other places probably need the same treatment. The writer's GetWrittenKeys also uses AddUnique. The repeat detection for array elements compares each value with every earlier one. Matching update sections searches the update list by name. All of these should move to sets, maps or a sort so that writing is not quadratic either.

The test should make each kind of change in turn: a single element removed, a key cleared, a repeat added, a duplicate '+' skipped, SetValue, SetArray, removal while iterating, a new key, and a key removed. After every step it should check that GetKeys, MultiFind, Num and Find agree with a plain walk of the pairs. It should also confirm that an emptied section finds nothing and no longer reports array keys, and that repeats in a written array read back as the same section.